The checker can print its results only as text, CSV or JSON, one record per link as each result arrives. Someone who wants to look over a run in a browser, or pass it on to someone else, has to turn one of those formats into a page themselves. I want `--format html` to write a single page covering the run: every checked link with its class, reason and history columns, plus the facts of the run itself. Those facts are the program and version, what was checked, the options used, when the run started and ended, how many links there were and how many got checked, and whether the run was interrupted.

Today the format enum offers Text, Csv and Json. Each writer turns one record into one line through a const `Record`, and `Header` is the only hook before the first record. Nothing comes after the last record, and the writer cannot keep state, because both `OrderedPrinter` and `UpdateMovedLinks` hold it as a const reference. An HTML report cannot be written line by line like that. It needs every record collected first, together with facts about the whole run, and it has to be written once the run has ended.

I'll add `Html` to the enum. I'll drop const from `Record` so a writer can gather records, and drop const from the references that hold writers as well. I'll also add a virtual `End(const RunFacts&)` that returns an empty string by default, so the existing three writers don't change. `RunFacts` carries the program name and version, the source as given, the options, the start and end times, the link count, the checked count (lower than the link count when the run is interrupted) and the interrupted flag. `CheckAndPrint` takes a clock to stamp the start and end times, fills the rest in from the printer and the stop signal, and writes whatever `End` returns.

I could have put the HTML rendering inside the existing writers' file. Instead it goes in its own report source reached through `MakeResultWriter`. That report needs the same wording the other formats use, so `ClassText`, `ReasonColumn`, `FailingSinceText` and `FailuresText` move out of the anonymous namespace and are declared here. The bad-result rule also moves out of `ReportedResult` into a free `CountsAsBad`, so the report can mark bad links with exactly the rule that `--bad-only` and the exit status use. `ReportedResult::CountsAsBad` then just forwards to it.

There are edge cases to handle. `--duplicates` and `--update-moved` print records, not a run, so the parser should refuse html with either of them and name the option that conflicts. The `--format` error message has to list html. An interrupted run should still produce a page, with fewer links checked than found. Tests should cover parsing `html`, the refusal with each of those two options, text/CSV/JSON output staying byte-for-byte the same with `End` empty, and the interrupted and checked counts reaching the report.